The data folder code, and its neighbours, call POSIX directly: file descriptors, mkstemp, flock and unlink. Even the public data-lock class keeps a raw descriptor, so the program cannot be built for other platforms. File access should go through one shared layer. Temporary files from interrupted writes, named the new way or the old way, must still be recognised and cleaned up.

Today DataLock keeps an `int fd_` and a `bool held_` in the header, with `held()` inline. So every user of the header sees a POSIX descriptor, and the lock itself is probably taken with flock in the implementation. I am moving file work in this and related files (spell, http client) onto a shared base layer. So the header should not name a descriptor at all. I could keep the int and wrap it in platform ifdefs, but that spreads platform detail into every includer. Instead I forward-declare an opaque `FileLock` and hold it through a `std::unique_ptr`. `held()` moves out of line and presumably reports whether that object exists and is held. Because the type is incomplete in the header, the constructor and `~DataLock` must be defined in the source file, where `FileLock` is complete. The destructor is already declared out of line, so besides moving `held()` out of line, the class layout is the only real change.

The shared atomic-write helper names its temporary file "." + name + ".XXXXXX". The word list's leftover therefore becomes ".en_US.dic.XXXXXX", and a restore's copy becomes ".VantrelData.db3.XXXXXX". Files left by earlier versions ("en_US.dic.XXXXXX", "VantrelData.db3.restore-XXXXXX") must still be recognised, and the header comment has to describe both forms. Tests should check that `IsLeftoverTempName` accepts every prefix followed by exactly six trailing characters and rejects other lengths. They should also check that a second data lock on the same folder reports `held()` false.